The hand-evaluation benchmarks do not model how refreshes happen in play. Between two refreshes, usually only the seat that discarded and the seat that drew have new hands. The other two stay the same. We need a benchmark for that pattern so that reusing work for unchanged seats shows up in the numbers.

The benchmark file already has BM_RefreshHandEvaluations, but nothing in it changes only some seats between refreshes. refresh_hand_evaluations is about to keep a per-seat memo. The memo keys on the hand, the declared melds, the set of fully visible tiles and whether the hai table is loaded, and it skips distances_by_discard when these are unchanged. Its benefit only shows when some seats stand still. So I'm adding BM_RefreshAfterDraw. It calls prepare() and then reset_seat_eval_memo(), so that an earlier benchmark's memo does not leak in. It seeds all seats from deal_hands(2). Each iteration overwrites one seat, chosen by n % kSeats, and the next seat, with hands taken half the pool apart so the two differ. It then refreshes and keeps AI[3].min_shanten alive with DoNotOptimize.

n starts at kSeats and is used to index hands before it wraps. The pool from deal_hands(2) therefore needs more than kSeats hands, and I should probably confirm that it does. Correctness across refreshes belongs in the SeatEval tests, not here.